When the file dialog filters by a type such as JPEG, whose patterns are "*.jpg" and "*.jpeg", a file whose extension is in a different case, like "photo.JPEG", should still appear in the folder's list. Users on case-sensitive file systems save pictures with uppercase extensions, and those files must not silently drop out of the list. Folders should keep showing alongside matching files.

The test already checks that picking the JPEG type sets the dialog's QFileSystemModel name filters to "*.jpg" and "*.jpeg". What it doesn't check is what the list actually displays. The wildcard matching may be case-sensitive, so on a case-sensitive file system "photo.JPEG" could be left out. That needs a look in the dialog code, and probably a fix there, for example making the filter matching ignore case. I'd keep the patterns lowercase rather than adding uppercase copies, since adding copies still misses mixed case.

To pin this down, I'm adding a "photo.JPEG" file to the fixture, saved explicitly in JPEG format. I'm also adding a small helper, Listed, that reads the names under the list view's root index and sorts them. The test then expects exactly "my.pictures" and "photo.JPEG". This confirms the folder stays visible, the uppercase extension matches, and "pic.png", "old.png" and "photo.txt" are filtered out. The model fills in asynchronously, so the comparison needs QTRY_COMPARE rather than a plain compare. The helper also guards against a missing list view.